When a saved game is loaded after the set of grass classes has changed, the baked grass descriptors have to keep pointing at the right grass. Each saved descriptor should move to wherever its class name now sits in the current class list. Descriptors whose class no longer exists should be dropped rather than left pointing at some other class, and the loaded terrain should report the current class list. Without this, old saves show the wrong grass.

A grass descriptor keeps its class as an index packed at bit 11, next to other data in the upper byte. That index only means something against the class-name list the terrain holds, which it fills through GetGrassClasses. A terrain saved with one list and read back under a different current list, set through BG::SetClassList, has to translate each index through the class name. It also has to drop entries whose name has gone. Everything else in the descriptor must stay the same. I want a round-trip test through Terrain::Persist that fixes this behaviour in place.

The test saves a terrain whose list is GrassA, GrassB, GrassC. Cell (0,0) holds one descriptor per class, each with a different upper byte. It writes through a persist stream into a dynamic memory block, then sets the current list to GrassA and GrassC and reads the block into a fresh Terrain. The expected result shows all three cases. GrassA stays at index 0. GrassB disappears. GrassC moves from index 2 to 1 and keeps its 0x03 upper byte, so the test also shows the other bits survive the remap. The loaded terrain must then report GrassA and GrassC as its classes, not the saved three.

The class list is process-wide, so the test clears it with an empty list before it starts and again at the end, and it does not leak into other tests. An empty list probably means "no remapping". That is why the writing half runs with it cleared. Persist has to return null on both write and read. I need the memory-block and persist-stream headers in this test file.